Long comments in printed listings go wrong where a line has to end with the continuation mark " _". If a comment starts with a long ruler of stars or equals signs and has words after it, the ruler is cut to fill the line with no room left for " _", so the mark can run past the margin. The words after the ruler, or after a long unbroken word such as Thai text, may not continue as part of the comment on its later lines. Those words should stay in the comment's font and column, and every line should stay inside the margins.

In Word_Does_Not_Fit, a ruler is cut by counting how many copies of its last unit fit between CurrentX and the right edge less L.Right_Margin_Twips. Nothing is held back for the apostrophe or for the " _" that must follow when more words come. Once the ruler is put, L.Line_Buffer holds it, but nothing marks the words after it as comment text, so their later lines probably lose the comment's font and its indent. A broken long word has a related problem. When words.size() is 2 or less, the word's last part ends the output line and the rest is joined back as ordinary code. For a comment the next word belongs to the comment, so it should wrap the way any comment word does.

For the ruler, I plan to cap n at the floor of Width_Limit() minus CurrentX, the apostrophe's width and Mark_Width(), divided by the unit width, whenever words follow. Summed character widths can drift from the width of the whole string, so I then measure the ruler whole with Is_Line_Too_Long and drop units until it fits. After that I set L.Comment_On_Line to -1 while in a comment, so the wrapped words are treated as comment text. For the broken word I only skip the early line end when exactly two words remain and we are in a comment or a comment is on the line. Code lines keep their current behaviour.

Most of the effort goes into the test table. I am adding Continuation_Mark_Cases as a separate instantiation. One case has a 200-star ruler followed by "C (showPrice,Item_ID)". Another has a 300-character ruler of equals signs nested inside If and For on a landscape sheet, with the keyword font checked. Two Thai cases use code page 874. Each has a first word made of clusters the dictionary cannot split and a second word made of repeated dictionary words, and one of them sits inside nested Ifs. The last case uses a hundred filler comment lines whose widths step a little at a time, with the keyword "aus" in a small narrow font after them. It is meant to hit the boundary where the " _" only just fits.

The test's existing checks need some changes. The "line ends before a word that fits" check measured " word _" entirely in the next word's font. The " _" after a keyword is printed in the comment's font, so I measure the keyword part with keywordMeasure and the mark with measure. Font sizes like 12.51 may not come back exactly, so I compare sizes within 0.005 instead of requiring equality. In the PDF pass, poppler may read a comment's apostrophe after letters of another face, so a lone "'" is left out of the joined text, as "_" already is.

I also want to pin down that wrapped comment lines stay in one column. For cases marked one_column, currently the Indented_Comment cases, I track the leftmost start of a later comment line across pages. Lines whose first word is not the comment's own text, and lines starting with "Rem", are skipped. A later line that starts more than a twip to the right of that minimum is reported. A comment line that has moved left must not jump back to the comment's column afterwards. laterStart sits outside the page loop so that the check carries across page breaks.

Edge cases I am watching: a ruler with no words after it, where more is false and nothing should change; a unit with zero width, where n stays 0 because the cap is only applied when each > 0; and a ruler so short after trimming that only the apostrophe is left, which the word.size() > 1 guard covers. The right half of landscape sheets uses L.Right_Half_X for the count, while the new cap uses Width_Limit(), which probably accounts for the half too, but that still needs a look.